When an alert that asks for text comes up, whether as a sheet on a window or as a modal dialog, the keyboard focus lands on the default button and not on the text field in its accessory view. The user has to click or tab into the field before typing, and any text already in it has to be cleared by hand. The first editable field should take the focus when the alert appears, with its contents selected so that typing replaces them. Return should still press the default button with what was typed.

Right now makeBox builds a QMessageBox with the alert's accessoryView, and beginSheet calls box->open() while runModal calls box->exec(). Nothing moves the focus afterwards, so QMessageBox gives it to its default button when it shows. For a text prompt that is wrong: the user has to click or tab into the field before typing. I want a helper that finds the first usable QLineEdit inside the accessory view and gives it focus with its text selected.

To pick "first" I walk the focus chain starting from the view, the same order Tab follows, rather than using findChildren on the view, which returns creation order. The chain is a ring through the whole box window, so the loop stops when it gets back to the view, and it also caps the steps at the window's widget count plus one in case the chain is odd. A candidate must be a descendant of the view, not read-only, enabled, visible relative to the view, and must accept Tab focus. If the view is not a widget or is not visible, the helper does nothing. A QLineEdit leaves Return to the dialog, so the default button still fires with the typed text.

Timing differs between the two paths. open() shows the box and returns, so in beginSheet I can set the focus right after it. exec() blocks, so in runModal I queue the call with QMetaObject::invokeMethod on the box; it runs once the box's event loop is going and the default button has taken the focus. The lambda captures the alert by value so it stays valid. A test should check that for both paths the field has focus with all its text selected, that read-only or disabled fields are skipped in favour of the next one, and that Return still accepts.